Today the scenes map for a level can only be built from script files that are read straight from disk. Tests cannot check the parsing of start.lua, items.lua and the per-scene items.lua and triggers.lua without real files. I want the same parsing to run over texts supplied by the caller, keyed by file name, with behaviour unchanged for the normal on-disk path.

Right now GetScenesMap calls ReadTextFile itself in three places. It reads folder + "start.lua" and folder + "items.lua", and then, for each scene folder found, folder + sceneFolder + "/items.lua" and "/triggers.lua". Only those per-scene reads pass true as the second argument. Every text goes through StripLuaComments before the edition block is found with FindEditionBlock, before the "AddGameItems" CE/SE search, and before ReadGameItems and ReadEnlarges run. Because the file reads are fixed inside the function, the only way to exercise this logic is to lay out real folders.

I'll move the whole body into a static ReadScenesMap that takes a std::function reader with the same (name, outside) shape. GetScenesMap then just forwards &ReadTextFile, so the production path makes the same calls with the same flag values, false for the two top-level files and true for the per-scene ones. I prefer this to a virtual file-system class because the function is static and a single callable is all that's needed. The header needs <functional> and the TReadText alias beside the declaration.

A test should supply an in-memory reader and pin down several things: a missing edition block returns false, a missing AddGameItems for the edition fails the way a missing "return Group(t" does, scenes are filled from both per-scene files, and the reader is given the expected paths and flag values.